The main window's menus only know English and Japanese: each menu text, tooltip and undo/redo label carries its two wordings side by side in the code. Adding any other language means editing every one of those places. We want these texts to come from translation files, so that any language with a translation can be offered. We also want a way to pick the window's language from the View menu, with each language listed under its own name. The choice should be remembered and take effect the next time the program starts.

Today every hand-written menu text in `buildMenus` and `buildEditMenu` goes through `UiText(english, japanese)`. That covers Print Preview, Changes and Verify with their tooltips, Cut/Copy/Paste/Select All, Set Field, the Sort submenu, and Find/Find Next. So do the Undo/Redo captions that `updateEditActions` rebuilds from the history. The pair is fixed in the call, so the language set is closed at two. Also, nothing in the window lets the user change `m_options.language`; it only arrives from how the program was started.

I'll swap each `UiText` pair for `tr()` with the English source alone. That lets lupdate collect the strings and lets translation files supply Japanese and any later language. This file then no longer needs `image/UiText.h` for those calls. It still uses `UiLanguage`, `UiLanguages()`, `LanguageCode` and `LanguageNativeName`, though, so I need to check that they still reach it through another header once that include goes. Texts that come from `text(1012)` and the other numbered tables stay as they are; they belong to the text tables, not to this conversion. Strings outside this file move the same way: the tab titles and print messages in the main window's other file, and `BusyCloseText` and `channelCount`. Free functions use `QCoreApplication::translate` with an explicit context.

For choosing the language I'll add a Language submenu under View. It gets one checkable action per entry of `UiLanguages()`, labelled with the language's native name so a reader who can't read the current language still finds their own. The actions sit in an exclusive `QActionGroup`, and the one matching `m_options.language` starts checked. Each action gets an object name built from `LanguageCode`, so tests can find it. Triggering one calls `chooseLanguage`, which writes the code into the settings store under the language key. I won't retranslate the live window. Every menu, tab and table was built from the start-up language, and redoing all of that mid-session is a lot of risk for little gain. A restart is enough. The status message therefore says the window will speak the new language from its next start. I'll word it in the chosen language through `TranslatedText`, because the user has just shown that this is the one they read.

There are a few edge cases. After a pick, the check mark moves to the new language while the window still shows the old one; that is consistent with the message. Undo and Redo use `%1` for the step name, so each translation has to keep that placeholder or `arg()` will have nowhere to put the step name. The clock used to special-case Japanese. It now uses the locale of the chosen language's code for any language other than English, and the system locale for English, so every code needs to be one `QLocale` understands.

The new translations test should pin down several things. It runs lupdate over the source folders and checks that every string the code asks to translate has a finished translation in every file under translations/, with the same placeholders as the English source. Extracted strings now include the status message marked with `QT_TRANSLATE_NOOP`. The test also checks that the language is found from the locale and from `--lang`. A window test should check that the Language menu lists every language with the right one checked. It should also check that triggering an action stores its code and shows the restart message.

Finally, the translation files themselves must gain every string converted here. Otherwise the new test fails and Japanese users lose the wordings they had before.